When a frame is computed with sphere-based morphing, points that a half's source-side screen cannot settle are sent back through the full per-point evaluation, which walks the source's spheres a second time. Without a displacement cache, colours also cost another full pass over the spheres later. Both waste time on large lattices. Values and colours must stay bit for bit the same as a direct sample, but uncertain points should be finished from the work already done. Tests should be able to move the distance threshold that decides which colours are worked out early.

Today screen_points runs morph_source_parts over a half's screened points, blends each source part with the target bound, and writes a sign where that settles it. Every other point goes through add(w, …), back into the ordinary queue, and evaluate then runs morph_samples on it from scratch. So the source's spheres, the expensive part, are evaluated twice for exactly the points that end up needing an exact value. The screen is also tried only after the any_shift range of the half's points fails. The comment on box_shift suggests that first try settles few halves, about 1.6%, while still costing two reads over a wide box.

My plan is to keep what the source pass already produced. morph_source_parts also has to return the source point for each input, so its signature gains a source_points array. Uncertain points go into per-worker pending lists: block entry, source part, source point and target point. A new morph_target_parts finishes their values from the target side alone, giving the same rounded field_value that morph_samples gives, and the moved target points. morph_colours_between then gives the colours from the two points. The pending lists belong to one block, so I flush them at the top of evaluate through finish_screened, which writes into page(b), counts the points in exact, and clears the lists. If page(b) fails, the lists still get cleared so nothing carries over into another block. I also drop the any_shift attempt when box_shift screening is possible and go straight to the half's own shift.

Colours need care. Only the ends of crossing edges need them, and that is not known until the crossings are in. So a finished point gets its colour now only if it lies close to the surface. The comment data sets the threshold: of 215 k exact values, 72 k end a crossing edge, all within 260 units and all but 166 within 150. colour_now compares the absolute value against colours_within times lattice.resolution, starting from 150. Points further out leave colours_later set for the block. In the later pass, a crossing end that was computed gets queued for colour only when there is a cache or its value failed colour_now, because the near ones already have theirs. I read those values straight from out.value_blocks for that block.

When the colours pass runs with no cache, colour(w, b) has nothing stored to build on. So in that case it runs morph_samples afresh for the queued points, stores their colours and clears the worker. That costs a full pass, but only for the few far crossing ends.

The threshold is a process-wide atomic, colours_now_within. Engine copies it once into a plain int so one frame stays consistent. use_colours_now_within swaps it and returns the old value for tests. The Engine aggregate initializer has to gain the new field in the right place, between colours_later and the atomics. The declaration and header comment for the morph functions change along with it. I should still check that every other caller of morph_source_parts passes the extra array.

Tests should pin down that, for every screened point, morph_target_parts gives the exact value bit for bit and morph_colours_between gives the exact colour. BoundsHoldEveryExactValue is the natural place for that. A frame-level test should also set the threshold to zero and to something huge, and check that the values and colours match either way, since the setting must change only when colours are worked out, never what they are.